Two AVL tests check how the tree is built inside, not what it promises. One expects that removing a node with two children keeps that node and moves its in-order successor's item into it. The other expects an exact perfect shape, root 4 and every balance 0, after inserting 1 to 7 in ascending order. Any valid change to how removal or rebalancing works breaks them, even when the tree stays correct. The suite should check only behaviour callers can observe: ordering, balance, membership and search cost.

Today `RemoveWithTwoChildrenKeepsNodeAndTakesSuccessorItem` builds a tree from 2, 1, 4, 3, 5. It keeps raw pointers to the root and its greater child. After removing 2 it asserts three things: the same root node is still the root, that node now holds 3, and the greater child's less slot is null. That ties the test to one removal strategy, copying the successor's item into the found node. A removal that relinks the successor node in place of the removed one would be just as correct. It might even be preferable, so that an item keeps its node. The test would still fail it. `AscendingOneToSevenIsPerfect` is similar. It walks every node and demands `balance == 0` and root value 4. That pins one exact rotation outcome, not the AVL invariant itself.

I considered rewriting both tests to match a new internal layout. That only moves the coupling to a different detail, so I am deleting them. The contract is already covered elsewhere. `expectSound` checks ordering and membership. `AscendingAndDescendingRunsStayBalanced` covers balance under sorted runs, which is the case the 1-to-7 test was really after. `SearchComparesAtMostHeightTimes` bounds search cost. `RemoveOnlyNodeEmptiesTree` and the duplicate and null checks stay as they are.

One gap needs a look. Removing a node that has two children must still be exercised through the public interface. I need to check that the remaining removal tests hit that case and then call `expectSound`. If none do, I should add one. It would remove an interior node with two children and assert only the surviving sorted contents and balance, not which node holds which item.